Today the program starts a single game server at launch on a fixed port, 7772, and keeps it for the whole session. A player cannot pick the port to host on. If that port is taken, hosting fails with nothing offered in its place. Hosting again on another port, or going off to join someone else's game, leaves the old server running. Players want to host or join a friend's game from inside the program through proper host and join windows. Hosting should use the port the player chooses, and leaving a hosted game should end the server it ran on.

At present main builds one TServer on the stack, sets its version text and bot-delay source once, and passes Tchat a starter that takes only an error pointer. That starter calls listen(7772) on the same object every time. Nothing stops the server, and a TServer that is already listening cannot be pointed at a new port. The only window set Tchat gets is gamestart, help, about, spylist and download, so it has no place to ask the player for a port or for an address to join.

I'm holding the server in a std::unique_ptr, and the starter now takes the port as its first parameter. Each call resets the old server, builds a fresh TServer, sets version text and bot delay on it, and listens on the requested port. Only on success is the new server moved into the pointer; on failure the starter returns 0 and fills the error string. Reset-and-rebuild fits better than reusing one object, because every hosted game starts clean and joining elsewhere can just drop the server. For that I also hand Tchat a stopper that resets the pointer. There is one edge case to check. The starter resets the old server before it tries the new port, but the end-to-end test expects a solo game to keep its server when the requested port is busy. So either Tchat checks the port before it calls the starter, or the ordering here needs another look. In the no-server build the starter only gains the unused port parameter.

The change also touches other files. HostDialog and JoinDialog are created in main and added to attachWindows. Every test harness that sets a starter moves to the (quint16, QString*) signature. A test should pin down several things. Hosting on a port something else already holds should show "Port N cannot be used:" and offer another port. The solo server should keep running until a port is actually obtained. A second window should then be able to join through the join dialog.